The settings file saver has its own private routine for replacing a file in place: write a temporary file beside it, flush it, and rename it over the old one. Other parts of the program need the same all-or-nothing replacement. Copying that routine into each of them would let the copies drift apart in how they handle links, permissions, retries and cleanup. The settings file should get its crash-safe replacement from one shared place. Callers must still see the same write error, with the same "Unable to write to" message, when saving fails.

Right now `IniFile::save` joins every line's raw text and ending into one buffer, then does the replacement itself. It resolves `path_` with `weakly_canonical` so that a symlink's target gets replaced rather than the link, and it falls back to `path_` if that fails. `createTemporaryBeside` makes a dot-prefixed name from the pid and an atomic counter, opens it with `O_EXCL`, copies the target's permission bits with `fchmod`, and tries up to 100 times while the error is `EEXIST`. `writeAll` retries on `EINTR`. After that come `fsync`, `close` and `rename`, then a directory `fsync` through `syncDirectory`. Any failure to write, sync, close or rename unlinks the temporary file and throws `EIniWriteError`.

None of this is specific to INI files, yet it sits in an anonymous namespace where nothing else can use it. I want the settings code to call a shared `replaceFileWith(path, bytes)` from `platform/file_replace.h` instead of keeping its own copy. The obvious alternative is to just lift these helpers into a header as they are, but that exposes three loose pieces that every caller has to put together in the right order. A single call that takes a path and bytes keeps the ordering of write, sync, rename and directory sync in one spot. The header comment on `save` should then describe the guarantee: a crash leaves either the old file or the new one, never a partial one. It should stop describing the mechanism.

Errors need some care. I will catch `ECommonError` from `platform/errors.h` and rethrow `EIniWriteError` with the same message text, so callers of `save` see no change. This depends on `replaceFileWith` reporting its failures as `ECommonError` or a subclass, and I still need to check that. If it throws something else, it will get past this translation. Anything non-common, such as an allocation failure, passes through unchanged, which seems right. I also need to confirm that the shared routine keeps the behaviours this code relied on: it resolves symlinks, keeps permission bits, retries name collisions and `EINTR`, removes the temporary on failure, and syncs the directory. If any of these are missing, that is a regression for INI saving.

With the helpers gone, `<atomic>` and `<sys/stat.h>` are no longer needed here. `fcntl.h` and `unistd.h` stay because `readWholeFile` still uses `open` and `close`. The shared helper needs its build entry, and other code that duplicates this pattern should probably move over to it too.

Tests should check that a saved file reads back byte for byte. Saving through a symlink should replace the target and leave the link in place. An existing file's mode should survive a save. A save into a directory that cannot be written should raise `EIniWriteError` with "Unable to write to" followed by the path, and leave no stray dot-prefixed temporary file behind.